In the open-pages window, when a page listed before the chosen one closes elsewhere, the highlight stays on the same row number and so jumps to a different page. A screen-reader user then silently loses their place. The chosen page should stay chosen as pages open or close around it. If the chosen page itself closes, the highlight should stay on the row that now holds the next page, or on the last page.

Today setEntries swaps in the new list and calls setCount, and leaves the current row index as it was. If page 0 closes while row 1 (Página 2) is chosen, row 1 now holds Página 3. Nothing links the row to the page it showed. The fix is to read current() and copy that entry before replacing m_items. After setCount, if the same entry is still at that row, nothing changes. Otherwise I look for a matching entry and call setCurrent on it. Entries seem to carry no identity, so "same" means equal title and address. Two tabs can share both, so I pick the match nearest the old row, not the first one. If nothing matches, the chosen page closed, so I leave the row alone. It then sits on the next page, or on the last one if setCount clamps it, which probably needs checking. If no row is chosen, I do nothing.

The test adds a "drop N" step that removes a page from the fake listing and emits changed. It checks that 3 pages with row 1 chosen, after dropping 0, reads "1 de 2: Página 2 … (mostrada)". A "gone" step also pins that the window closes when its listing is destroyed.